The TimeStr/TimeInt test hooks the client's OnConnectionFailed callback and asserts that it never fires. That event is being dropped from the time client, so the test has to stop relying on it. It must still check how each server answer is handled.

Right now TimeStrAndTimeInt sets a connectionFailed flag inside an OnConnectionFailed handler. It runs TimeStr and TimeInt through Attempt, compares both outcomes with the expected text, and then asserts three things: the flag stayed false, Connected() is false, and BufferedBytes() is 0. Once the client no longer exposes that event, the handler assignment will not compile. The assertion on it would also no longer mean anything.

I considered keeping some replacement signal in the test. But the real promise the test makes is about the end state: every answer case leaves the client disconnected with nothing buffered. The remaining checks already pin that down, together with the per-case comparison of asText and asInt. So I will simply drop the flag, the handler and the EXPECT_FALSE on it. Everything else stays as it is, including the fixture setup with Host, Port and ShortTimeOut. Any other tests or callers that still set OnConnectionFailed probably need the same cleanup, and I should search for them.